The alpha-discard check sits in its own test, even though it is really one more case of "connect a file to the ground material and compare the render against a reference image." That is the same pattern the per-layer quadrant test already loops over. Fold it into that table so similar checks live together. Each case's failure output should then say clearly which reference image failed.

Today `EachLayerAloneChangesItsOwnQuadrantThroughTheOneUvSet` loops over a table of cases. Each case has an attribute, a file node, an expected image and an index. Each pass reopens the layer scene, connects `file.outColor` to `groundMaterial.<attribute>`, and compares `render()` against the expected image within `kTolerance`. Separately, `FragmentsWithAlphaAtMostFivePercentAreDiscarded` does the same thing by hand: it connects `alphaFile.outColor` to `groundMaterial.color` and compares against `expected_alpha.png`. The only real difference is that it does not call `openLayerScene()` itself. So the alpha check fits the table as one more row: attribute "color", file "alphaFile", image "expected_alpha.png". I'll give it index 0, the same as the color row, because it drives the same attribute. I'll keep the five-percent rule as a comment on that row so the intent isn't lost when the test name goes away.

One catch is the trace. `SCOPED_TRACE(c.attribute)` would print "color" for two different rows, so a failure couldn't be told apart. Tracing `c.expected` instead gives a unique label per row. Whatever loop-body code uses the index still needs a look, to confirm index 0 is right for the alpha row and that its asserts still hold for the alpha image. After that, the standalone test can be deleted.